The function-key buttons in the desktop window show their bank-and-slot label (such as "B1" or "A5") only as a tooltip. That label should appear as the button's visible text, so users can see at a glance which bank is active without hovering. The keyboard view also has no test case of its own, because the harness for driving a simulated desktop program is private to the desktop app tests. That harness should be reusable, so keyboard-view behaviour can be tested against a real, settled program and not by copying the setup.

Today the desktop app test file defines its whole harness in its own anonymous namespace. There is the `kWait` timeout, a `RecordingLauncher` that records started programs, an `Options` struct (plugged, tray availability, firmware, full macro area, how message boxes are answered), and the `Desktop` class. `Desktop` builds a `DesktopEnvironment` rooted in a temporary home folder, seeds the simulated keyboard's memory, and wraps `CQuorvaneApp`. The private `Started` helper runs `Start()`, fails if the program ended early, and waits up to `kWait` for `Settled()`. `init()` creates the temporary directory and a `runtime` folder restricted to owner read, write and execute.

I want a second test class that exercises the keyboard view, and it needs exactly this setup. Copying `Desktop` would give two versions of the environment wiring to keep in step, and the message-box auto-answering is easy to get subtly wrong. So I'm moving the launcher, options, `Desktop`, the wait constant, the start-and-settle sequence and the home-folder creation into a shared fixture header, and including it here. The local `Started` keeps its name so no test body changes, and it just forwards to the shared start function. `init()` gets its folder from a shared helper and still checks `isValid()`.

The alternative the code suggests is a common base `QObject` test class with `Started` and `init` as members. I'd rather use free functions and plain types. Qt Test runs each object's private slots as cases, so a base class with slots could pull its setup into every subclass in confusing ways. Free functions also let a test that runs several programs make as many homes and desktops as it likes.

The careful part is the start helper. It calls `QTest::qFail` with `__FILE__` and `__LINE__`, and once it lives in the fixture those point at the fixture, not the calling test. That is acceptable because the messages ("the program ended at start-up", "the arrival did not finish") still say what happened. Because `qFail` only records a failure, the helper must keep returning the desktop even then, so the caller's later checks don't dereference null. The `runtime` folder permissions have to be set exactly as before. The instance folder sits under it, and a looser mode might make the single-instance guard behave differently. `kWait` moves with `Desktop`, because `Settle()` uses it.

Separately, the function-key buttons should show their bank label as visible text, not as a tooltip. The bank-toggle test currently compares `toolTip()` on `FUNC_G1` and `FUNC_G5`. Those checks become `text()` comparisons, expecting "B1" while bank B is locked and "A5" after `KEY_EVENT_BANK_TOGGLE` and a `Settle()`. The widget code that sets those labels needs to change with it. I should still check whether the tooltip keeps any text or is cleared, and that the label fits the button's size.

The test runner's `main` needs to register the new keyboard-view test next to the desktop app test, and the test target must include the fixture header. The tests should pin down a few things. The bank label follows the bank toggle in both directions. The existing desktop cases still pass unchanged through the shared start path. Each case still starts in fresh folders, so state from one program never leaks into the next.